Windows are named and looked up by hand-typed strings such as "Turn", "FrmDamage" and "frmSplash", and the same strings are repeated wherever a window is shown or opened. A typo fails silently at runtime. Each window's identity should come from one checked, shared definition so that name and lookup cannot drift apart.

The TurnWindow constructor names itself with setObjectName(QStringLiteral("Turn")). Other code that reaches this window by name probably repeats that literal, so a rename on one side breaks the lookup without any error from the compiler. The related changes give every window an enumerated identity: Dex, Critical, Accuracy, Main, Splash, Trainer1 and Trainer2. The runtime's showWindow and openWindow take that identity, and the object name is derived through objectNameOf. The turn window has to follow the same pattern, so I include runtime/WindowId.h and use objectNameOf(WindowId::Turn).

I keep the object name itself rather than dropping it. The paint-watching benchmark still matches windows by object name, and it now gets those names from objectNameOf. objectNameOf has to return exactly "Turn" for this window if anything still looks it up by that string, and I still need to check that. A test should pin down that each WindowId maps to a distinct name, and that opening WindowId::Turn yields the widget whose objectName matches.